Reading subtitle records by content is slower per line than it needs to be. At each step the reader fills small pieces of a structure, and the very next step reloads that structure whole as a copy. This happens with the feed's line (a string view passed through a stored member) and with each record's time fields (copied out of the reader). Each such load has to wait for the small stores just before it. Content reading should produce the same records, text and progress as it does today, without that stall on every line and every record.

Today the Feed's NextLine calls run.ReadRecordLine(), which stores the line into line_, and then copies line_ into the caller's view. Meanwhile ContentReading::NextRecord copies its ahead_ fields into contentTimes_ in RecordRun, which then goes to TimeLineToFrames. In both cases a struct is written in small pieces and then reloaded whole right away, so the wide load waits on the narrower stores. LineText even has a note working around this: it reads line_ rather than the copy in contentLine_.

For the line, I'll have the feed read straight into the caller's string_view through reader_.ReadLine. I'll then do what ReadRecordLine does, going by its name and the note on the feed: call ReportProgress and return Error when Interrupted(). I still need to check that ReadRecordLine does nothing else the feed would now skip. Because line_ is no longer filled on this path, LineText for content can't read it. It has to use contentLine_.text when isFeedLine is set. That is also why the old shortcut goes away.

For the times, NextRecord will hand back a pointer instead of copying. To keep the handed-out fields in place while the next record's time line is read ahead, ContentReading keeps two slots and alternates between them. Ahead() is the slot being filled, and NextRecord returns the current slot and flips the index. The pointer stays valid until the next NextRecord call. RecordRun uses it at once in TimeLineToFrames, so contentTimes_ can go. Every write that used to target ahead_ has to go through Ahead(), in TakeTimeLine and in the usual-text ending; missing one would give stale times. Tests should check that frames for consecutive records stay correct, especially when a record is found ahead while ending the previous text. They should also check that progress reporting and interruption still end the run as before, and that the text of feed lines comes out the same.